The user-defaults keys for reporting are written out as bare string literals wherever they are used: "upload", "terminated", "uuid", "Tavrix device name", "qaTestMethod", "NorvanePartnerIdKey". The same goes for the "YES" fallback value. The app delegate, the settings screen and the upload tests each carry their own copy. A typo or a renamed key in one place would go unnoticed and quietly read or write a different entry. I want one shared place that names these keys and their registered fallbacks, and I want the tests to use the same names the code uses.

Today the upload delivery test writes its defaults directly by string. Its fixture registers {"upload", "YES"}, sets "Tavrix device name" and "uuid", and the tests toggle "upload", "terminated" and "qaTestMethod" by literal. The app delegate registers "upload", "qaTestMethod" and "NorvanePartnerIdKey" with literal fallbacks in applicationDidFinishLaunchingWithOptions. The other upload and settings tests repeat the same strings. Nothing ties these spellings together. If a test sets "uuid" while the service reads some other spelling, the test would still compile and might pass for the wrong reason.

The fix is a single header under service/defaults that declares the key names and the registered fallback values. That gives kUpload, kTerminated, kDeviceName, kSerialNumber, kQATestMethod and kPartnerId, plus kUploadFallback, kQATestMethodFallback and kPartnerIdFallback. The delegate, the settings screen and every test then go through those names. I am putting the header in the service layer, not in the app or a test helper, because the upload and QA-test code lives there and the app includes service headers already. Keeping separate per-file constants would only move the duplication around. The values themselves stay byte-for-byte the same, so already-stored plist files keep working. kSerialNumber must still be "uuid" and kDeviceName must still be "Tavrix device name".

In this file I include the header, make the fixture register kUpload with kUploadFallback, and switch the device-name, serial, QA-method, terminated and upload writes and reads to the constants. The delegate's registration moves to the fallbacks, and the settings-screen and UploadTest files get the same treatment. A few spots deliberately keep raw strings. One is the check that the file contents lack "qaTestMethod". Others are the reads on a freshly reloaded UserDefaults in the reread checks of the other upload test. Those assert what lands on disk, so the literal there is the point. In this file's restart test the reread object is read the same way, and I will check those lines stay literal too. Production code that reads these keys probably also needs switching, and I still need to look for every remaining literal use across the service.

No behaviour should change, so the tests should pass unchanged in meaning. They should still pin that a SetTag answer sets terminated and clears upload, both in memory and in the reread file. They should pin that the gate refuses runs for each upload/terminated/network combination, and that the device name and serial reach the request. A mismatch between kTerminated and the stored key would show up in the reread checks.